The game record stores the counter value for each move (when it was made, when its falls began, when they ended, and when the board opened again). It reads that value from the live game state at the moment of recording. That is not always the value the move rules were given, so a recorded game may not replay to the same counters. The record should store exactly the counter values each move carried into the rules, so that the record and the rules agree and replays are faithful.

Right now `add` overwrites `m.shown` with `shown_now()`, which is `game.shown_score` folded to `RULES_SHOWN_CAUGHT_UP` when it equals `game.score`. `stamp_last` and `record_board_open` sample the same helper when they fill in `shown_fall`, `shown_after` and `shown_open`. The moves code builds its own `RulesMove` values and applies them. `moves_now` even uses raw `game.shown_score`, not the folded value. `moves_falling` keeps `fall_shown`, and `moves_settled` sets `shown_after`. So the record and the rules each sample the counter on their own, at slightly different moments and sometimes with different folding. Replaying the record then feeds the rules values they never saw.

The fix is to make the moves code the single source of these values and have the record just copy them. `record_move` keeps `m.shown`. `add` stops stamping. `record_falling`, `record_settled` and `record_board_open` take the value as a parameter, and `stamp_last` writes what it is handed. The alternative would be to keep sampling in the record and try to call it at the right instant. That stays fragile because it depends on call order. On the moves side, `moves_now` should use `shown_now()` so the folded marker is what both sides store. `moves_falling` passes `fall_shown` and `moves_settled` passes `m.shown_after`. `moves_open` has to compute `m.shown_open` before calling `record_board_open`, then go on to apply only when `held.settling == MOVE_SETTLED`. Recording the opening still happens regardless of the settling state, as it does now. Removing `shown_now` here means the moves code must still reach a definition of it, which needs a look. The header comments should say the counter arrives with the move.

A test should run a game with words, timeouts and falls, then check that every `shown`, `shown_fall`, `shown_after` and `shown_open` in the record equals the value the rules applied. It should cover the caught-up marker, and check that replaying the record reproduces the counters.